Computer players can only decide from the hands they can see, and the game state offers no way to run the same position with guessed cards in the hidden hands, nor to tell which cards have already been shown on the table. A searching bot needs both in order to sample plausible deals and play them out, and its decision should be possible to compute on a worker thread from a copy of the round, away from the desk.

Right now Round keeps the four hands, the last play, the table and team points, and the finish order. It keeps no record of which cards every seat has seen. takeFromHand does a merge-like walk over the sorted hand and the sorted play, which canBeat has sorted, to check that each card is held as often as it is played, and only then replaces the hand. A search that deals unseen cards to the other seats needs to know what is already out of play, and it needs the same subtraction on its own hands without going through a Round.

So I'll count each accepted card in a per-code array, m_played, sized kCardsPerDeck. The count goes up only after the rejection paths in act, so a refused play never shows up in it. The merge walk moves out into a free function, handWithout, which clears and fills a rest vector and reports whether every card was held. takeFromHand becomes a thin wrapper around it that swaps in the rest on success. withHands copies the round and puts in new hands. It asserts that each hand keeps its size, because turn order, finishing and expiry all depend on counts, and it sorts each hand, because handWithout relies on sorted input. Passing the array by value lets me move the hands into the copy.

The header has to declare handWithout, include Deal.h for kCardsPerDeck and expose played(). Tests should check that played counts accepted plays only and counts duplicates, that handWithout fails on a card held fewer times than it is listed, and that withHands keeps every other part of the state while the new hands come out sorted.